The ClearedResults parameterized suite names its cases with an inline lambda that strips a human-readable name down to alphanumerics. Other suites probably need the same naming. Move it to one shared, reusable place so every suite names cases the same way and nothing is duplicated.

Right now the INSTANTIATE_TEST_SUITE_P for ClearedResults passes kClearingWays and an inline lambda. The lambda walks info.param.Name and keeps only the characters for which std::isalnum is true. So an entry like "the same KML imported" becomes "thesameKMLimported". That is the only reason this file includes cctype. The logic is generic: it needs only a param with a Name field. Copying it into each suite would invite drift. So I'd replace it with a functor, CaseName, that any suite can instantiate. It probably lives in a shared test header and is templated on the param type. Once it is used here, the cctype include can go.

The functor has to keep the behavior exactly the same. It must cast each char to unsigned char before calling isalnum, and it must produce the same names, so that existing test filters still match. Two things are worth checking. Names that collapse to the same string would make gtest reject duplicates. A Name made only of punctuation would give an empty string, which is invalid. A test should pin down that the stripping works, for example that "the same KML imported" turns into "thesameKMLimported".